The cargo report window is awkward on small or high-scale screens. At 1280×720 the totals table can push the "All grades" line out of view. When the tank table is scrolled to its right-hand figures, the rows show only numbers, so you lose track of which tank each line belongs to. At 200 % scaling the window's smallest size can exceed a 1600×1000 screen. Figures in a column also show differing decimals, such as 4941 beside 4940.5, which makes them hard to compare. I want the totals line always visible, tanks named beside their figures, a window that fits, and columns with consistent decimals.

Today the tank table's vertical header shows only the row number, since `headerData` returns `section + 1` for the vertical orientation. Once the user scrolls sideways, the tank column leaves view and nothing on screen ties a figure to a tank. The header fix is to return the tank's name from the row's Tank cell, and fall back to the number when the cell is empty. Because those heads now depend on content, `assign` has to emit `headerDataChanged` for the vertical orientation. The window currently calls `fitColumns` on every header change, so that connection must be limited to horizontal changes. Otherwise every edit would refit the columns.

For decimals, padding figures in the model's display text would change what the user edits and copies, so I don't want that. Instead the model measures the most decimals per result column after each recompute. It serves an aligned text under a dedicated role, and a delegate on the tank table paints that text. The totals table is a QTableWidget that is filled directly, so there I apply the same static alignment to columns 2 through 6 after filling.

The alignment rule needs care at the edges. Only plain numbers take part: whole numbers, or numbers with a fractional part after a leading digit. The rule pads these to the column's largest count of decimals and leaves everything else untouched. That covers scientific forms like "1E+15", messages like "Division by zero", grouped "1,250", and a bare ".5". Empty strings stay empty. Negatives pad like positives. A column with "0.98" and "0.9911" should give "0.9800".

For fit, the header forms get a wrap policy so captions go above fields when narrow. The combo boxes are told to stop sizing to their longest item and keep a minimum contents length instead, since their text is otherwise a major contributor to minimum width. The totals table gets room for a few grade lines plus the overall line, so "All grades" never hides behind the window's layout.

The tests need to pin down each of these at a concrete size. One test pastes the US tanks plus eight extra grade lines, so the totals have many rows. It resizes to 1280×720 and checks three things: the last totals item reads "All grades", the table is visible, and the item's visual rect lies within the viewport. It then scrolls the tank view fully right and checks that the vertical header is visible. It also checks that header 1 reads "1S" and header 13 reads "14", which exercises both a named head and the numbered fallback. Finally it resizes to 1×1 and reads the minimum size back. It multiplies by the device pixel ratio, and by 2 when QT_SCALE_FACTOR is unset, then requires the result to fit 1600×1000. The failure message prints the measured size.

A data-driven test calls the alignment function directly with the cases above. That keeps the number-recognition rules independent of widgets.